The baseline vector path, used on processors without AVX2, runs the delay-line reads, tap sums and feedback network with 4-wide double vectors. These are probably wider than that target's registers, which may slow down exactly the machines that need it most. The baseline should use its native width and give the same output, and the benchmark should time each vector version separately.

Today readRunBaseline, sumTapsRunBaseline and runNetworkBaseline instantiate their lane templates with 4 doubles. The baseline target probably has only 128-bit registers, so every 4-lane operation likely gets split by the compiler into pairs, plus the shuffles that implies. I could keep 4 lanes and trust that splitting, or drop to scalar loops. Instantiating with 2 lanes is simpler and matches the hardware, and the same templates still serve the AVX2 and AVX-512 versions unchanged.

The catch is that the shared helpers only know 4 and 8 lanes. butterflyInside, firstLaneEverywhere and transposeBlock each need a 2-lane branch. In hadamardLanes, the stride-2 butterfly stays within a vector only when there are at most four groups; with two lanes it has to come from combining vectors instead, so it must be skipped there. That cross-vector step still needs a look. A test should check that the baseline output matches the wide versions within rounding. The benchmark should take the version as an argument and skip any version this processor lacks.